The live problem check does not see what is typed in the open script pack editor. It only catches pack edits after they reach the project. While a pack is being edited, its unsaved text should count as the project's in the live problem count, so errors show as they are typed.

Right now ScriptPacks holds only the ProjectState, the main window, the browser and the editor. It opens the single ScriptPackEditor through openSingleWindow with the project and the main window. The main window now builds a LiveCheck before the windows that depend on it. That LiveCheck checks the project, but it has no view of a pack editor's boxes until they are applied. So I pass a LiveCheck& into the ScriptPacks constructor and keep it as live_. In the constructor I register a draft callback with live_.setDraft. When the editor is open, the callback calls editor_->applyTo(draft), so the check runs over a copy with the editor's text laid on top and the real project is never touched.

Because editor_ is a QPointer, the null test covers a closed or deleted editor, and the draft then falls back to the plain project. openSingleWindow also gets live_, probably so the editor can tell LiveCheck when its text changes. I still need to check that overload. MainWindow has to construct live_ ahead of scriptPacks_, and its member order already puts live_ first. A test should edit a pack without applying it and confirm that the problem count reflects the edit. It should then close the editor and confirm the count goes back to the project's.